When no login manager sets XDG_RUNTIME_DIR, every start of the desk runs alone. A second start then never finds the one already running, so it cannot bring the hidden desk to the front. Such sessions need a private meeting place of the user's own under the temporary folder, so later starts reach the running instance.

Today another_instance_runs takes XDG_RUNTIME_DIR or an empty string and hands it to instances().claim. LocalSocketInstances::claim returns Alone unless private_folder accepts the folder, so with the variable unset each start runs alone. I will fall back to a per-user folder under the temporary user folder, named with the effective user id, and keep "" when there is no temporary folder. The temporary folder is open to everyone, so the fallback must not trust what is already there. private_folder should use lstat so a link is refused. claim makes the folder with mode 0700 only when it is missing, then checks it as before. A file, a link, another user's folder or one that others may write in all still mean Alone.

The tests should pin down several things. The app test checks that the claim's runtime_folder is the temporary path plus the per-user name. Platform tests check that the folder is made with mode 0700, that a second claim sees Running, and that nothing gets created through a link. The header comment on claim needs updating too.